In the web build, a teacher cannot give a program a pulse data file from their own computer. The only way in is typing a name, which means nothing in a browser. The page should let them choose or drop a file, load it the way "実行/再実行" loads a typed name, and show the file's name and the current time position.

Right now the Emscripten bindings expose programList, openProgram, sessionHash and, on OpenedProgram, layout, perform, setValue, setText, tick, frame and takePicture. Nothing carries file bytes from JavaScript into the program. OpenedProgram is getting openPulseData(bytes, fileName), loadsPulseFiles(), pulseFileName() and timeIndex(), so I bind all four. The bytes come over as a std::string, so a Uint8Array from the page should map onto them. timeIndex returns a double so JavaScript gets a plain number.

The page needs two constants. One is maxPulseFileBytes, exposed as a double, so the page reads no more of a large file than that limit plus one byte. The reader refuses anything bigger on its first MiB anyway, so reading only that slice spares the page from loading a whole huge file. The other is Action::PulseFileName as an int, so the page knows which text box shows the name without hard-coding the enum value. For a test I would check that a file of exactly the limit loads, that limit plus one is refused with a message in takeMessage(), and that openPulseData returns false when the program loads no files.